A few lines in the grid tests run past the project's column limit. These are a failure message appended to an assertion, and a long condition inside an ASSERT_TRUE. Related test and DataGrid code has the same problem. These lines should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

Two statements in the Grid tests are too wide. One is the EXPECT_NE in TypedCaptionIsStoredAsTypedWhenEnterPosts that reads the caption of item 2 and streams "nothing is written before the post". The other is the ASSERT_TRUE in the insert test that checks that the focused widget is a QLineEdit inside the grid's viewport. Nothing about them is wrong except their width. DataGrid::startNewRow's guard condition and the TypedCell test's mouseClick and EXPECT_EQ calls are too wide as well, so I am wrapping them together.

I break each line at the natural seam, which is the chained `<<` message in the Grid tests, and indent the continuation. That way the assertion itself stays on one line, and the failure text sits underneath it. I don't rename or split the conditions into locals. That would change more than layout and make the diff harder to review. The conditions, messages and the order of the checks stay exactly the same. The only thing to pin down afterwards is that the tests still build and pass unchanged.